The game is getting a third per-user file, preferences.dat, which keeps the music and effects volumes and the language choice. The fuzz harness that feeds arbitrary bytes to the per-user file readers only covers settings.dat and records.dat, so a reader bug in the new file could go unnoticed. The harness should also cover preferences.dat. An accepted file must write back exactly as read, its volumes must stay on the scale, and stepping a volume must never go past full.

The harness today turns the input into a byte vector and runs CheckSettings and CheckRecords on it. Each check decodes the bytes, re-encodes whatever the reader accepts, and traps on any mismatch or out-of-range result. The new preferences reader has the same kind of contract, so I add a CheckPreferences next to the other two and call it from LLVMFuzzerTestOneInput. The decode reports a reason in a string when it rejects a file. So the first invariant is that exactly one of two things happens: the decode returns a value or it fills in a problem. If both happen or neither does, I trap. The startup tests expect texts like "too short" and "a volume off the scale" in that reason, so a silent failure would give the user an empty complaint.

For an accepted file, Encode must reproduce the first TPreferences::kFileSize bytes. Longer inputs keep their first record, as the startup tests expect for the other files, so I compare only that prefix. Beyond decoding, the Options screen steps a volume with Left and Right. I run SteppedVolume in both directions on the decoded MusicVolume and trap if either result is above kFullVolume. That catches a music volume the reader let through that sits off the scale, and also any step that overshoots. The header comment and includes grow to match, with <string> needed for the problem text.